A garbage collection of versioned tables stalls writers of unrelated tables. While a collection works through one table's versions, flushes of the write tier wait for it, so a writer of another table that inserts and flushes makes next to no progress until the collection is done with that table. On a large table that is a long stall. Collection should run beside other writers' inserts and flushes without holding them up. It must still never let a live version come back into view for a key whose newer, deleted version it has removed.

Today a collection takes the store's `flush_gate` shared for each table it walks, for the same reason a delete does. A flush that copied a key before the removal must not write it back into the store afterwards. The gate is a `WriterPreferringMutex`, so a waiting flush keeps new holders out. The flush itself still has to wait until the collection lets go, and it holds on for the whole table. Every other writer whose flush queues behind that gate waits too. The most a writer gets is a flush or two between tables.

The hazard the gate guards against is specific. Suppose a flush has frozen the tier with a key's live version in it. A delete then writes a deleted version of the same key into the new active map. A collection sees the live version hidden and the deleted one lone above it. Removing the hidden live version is harmless: whether the flush stores it or not, every read answers the same. Removing the deleted version while the flush is still under way is not harmless. The live version would land in the store after the collection and answer for the key again.

I could keep the gate and just hold it for shorter spans, per batch of keys. With a writer-preferring gate that still interleaves collection and flushes badly, and it keeps the collector competing with every flush. So I am dropping the gate from collection altogether. Collection will remove only the exact bytes it read. In the tier that means `erase_exact`, which clears the active and frozen slots holding exactly those bytes. In the store it means `wos_delete_exact`, which compares and removes as one step under the table's lock. Anything written since stays. To catch flushes, I am adding `flush_epoch`. A flush raises it under the tier lock when it freezes and again when it settles, so it is odd while entries are in flight. `flush_mark` pairs the epoch with whether the table has a frozen map out. The collector takes a mark before and after its work on a table. If `flush_quiet_between` says nothing moved, removed deleted versions are really gone. If not, it leaves lone deleted versions for the next run.

There are edge cases. A failed flush that could not put its frozen map back leaves `has_frozen` true, so the mark's frozen flag must count as not quiet even when the epoch has not changed. The batch variant moves nothing into a key-value store, so its marks are always quiet. A value rewritten at the same timestamp must survive, which the existing `KeepsAVersionRewrittenAtItsTimestamp` test already covers; exact-bytes removal fits it. The write tier's header comment needs to admit the one exception, a frozen slot cleared by collection. The comment on `flush_gate` has to say collection no longer takes it.

Other pieces follow from this. The memory store's table `erase` gets an `only_if` form, with `memory_wos_delete_exact` on top of it. The backend needs a delete-exact entry point. The version store needs `version_store_delete_exact`, `flush_mark` and `flush_quiet_between`. The file-backed store probably needs its own exact delete, and that still needs a look.

I am adding two tests. In the first, a flush sink blocks right after the freeze. I write deleted versions for 100 keys, raise the watermark and collect. The collection should remove exactly one version per key, the live ones. After the flush is let through, no read at 5 gives a value, and a second collection leaves the table empty. In the second, a table has 30000 keys with 3 versions each and is flushed. A writer thread inserts into and flushes another table, sleeping a millisecond between turns. I run up to 20 collections until one sees at least 10 flushes go by during it, all inside a deadline. The test then checks that two versions per key were removed and that the newest one still reads as a value.